The text dump prints a binary payload in full, so a record of hundreds of bytes turns into one huge hex line. Long payloads should be cut down to their size and first bytes, while the JSON dump keeps every byte. Commands that print only some records should produce the same line as the path dump.

Today the header offers whole-tree writers: WriteDump, and WritePathDump for the "ADDRESS [TYPE] = TEXT" lines. The comment says get, find and diff print that same line, but nothing here builds it for a single record. Those commands probably rebuild it themselves, so changing how a payload is drawn would have to be repeated in each. I'll add a small PathLines class whose Append writes one record's line, with no end of line, into a QByteArray. It takes the address as a QString written out as UTF-8, and a Value switch. Text draws the value the way the dump does. Hex puts the value's bytes in memory encoding in its place. The class keeps a member buffer for the display text so its capacity is reused across lines. A stateless function would allocate for every record. The header now needs QString.

The drawing rule is the core of the change. A payload of up to 64 bytes is shown whole as "N bytes HEX", with "1 byte" for a single byte. A longer payload shows its size, its first 16 bytes and " ...". Tests should cover 1, 64, 65 and 1500 bytes. They should also check that the JSON output still holds the full hex, and that the existing 788-byte attribute case now expects the cut form. The get, find and diff callers still need a look so they can move to the shared class.